When a run is abandoned, it restores the input to its own name first and only then removes its outputs. A concurrent run can lose a file that took that name meanwhile, and a failed removal leaves an output behind. A log line that cannot be written also fails silently. Abandoned runs should clean up without clobbering other files, and a lost log line should be reported.

Today nePasEmettre restores the input under its own name and then removes every output the run created. Its contract says nothing about a file that appeared under that name in the meantime, so a plain rename can overwrite the output or input of another run sharing the same base name. A removal that fails once also leaves the output on disk. consigner promises a single log line, but when that write fails nothing reports it. I want the order reversed: remove the outputs first, trying a failed removal once more, and only then restore the input. The restore must refuse to replace an existing file. If it cannot be done, the input stays under its temporary name and IG009 is logged, as now. consigner should report an unwritable line on standard error. I am keeping the existing signatures and return meanings, so callers should not need changes, though that still needs a check.

The implementation probably uses the renommerSansEcraser operation of the ops layer. The fault-injection tests need readable names for operations, and that one has to be expected at the restore. The same-base-name concurrency test should also cover runs that do not overlap. A test should establish three things. A run that restores onto a name already taken keeps its input under the temporary name and logs IG009. A removal that fails once and then succeeds leaves no output. A log write failure appears on standard error.